When the user stops acquisition while the serial port is still being opened, as happens with a slow USB adapter, the stop is thrown away. The port ends up open and running even though the user asked for it to stop. A connect followed by a disconnect can also leave the link open, because the pending connect is served after the close. The worker should honour requests in the order they were made. A stop must close any link asked for before it, even one still being opened, and must leave later connects alone.

Today the worker keeps a single atomic bool, `stop`. `Disconnect` and `Shutdown` set it, and the event loop exchanges it to false and returns when it is set. `Run` takes a pending `connect`, opens the port, raises DTR and writes the setup block. Then it does `core.stop.store(false)`, which deliberately discards any stop made before the block was written. So a stop made during a slow open does nothing, and the link goes to Running. Ordering between requests is also lost. If the user connects and then disconnects while running, the event loop sees the stop and closes. The `connect` flag is still set, though, so `Run` reopens the port and the stop is then cleared. The link ends open although the newest request was a stop.

The root problem is that a bool records that a stop happened but not when. The stop then has to be either kept forever or cleared at some arbitrary point. I want to compare a stop against the connect it should affect. All requests come from the main thread, so one counter, `requests`, can number connects and stops alike. `ConfigureAndConnect` stores its number in the `Config` under the config mutex as `connectNumber`. `Disconnect` and `Shutdown` store theirs in an atomic `lastStop`. A helper, `StopAfter(n)`, is true when `lastStop > n`. Because the number lives in the snapshot the worker takes, the worker always judges the connect whose settings it is about to use.

With that in place the checks are simple. In `Run`, right after `Snapshot()`, if a stop is newer than the snapshot's connect, the worker skips the open entirely and goes back to waiting. I move `SetState(State::Opening)` after that check so a skipped connect never reports Opening. The `stop.store(false)` after the block goes away. The event loop returns on `StopAfter(opened.connectNumber)` or `quit`. A stop made while the port was opening therefore closes it on the first pass, after the block, and the close byte is written as usual. I could keep the bool and clear it at connect time instead. But that cannot tell a stop made before a connect from one made after it. Numbering also needs no reset, so `Shutdown` no longer clears anything for stops, while `connect` and `adjust` are still cleared.

Edge cases to get right. A disconnect followed by a connect while running must close and reopen with the new settings, because that connect's number exceeds the stop. A connect followed by a disconnect must close and not reopen. The pending connect is taken, its number is below `lastStop`, and it is skipped. A shutdown still ends the link through `quit`, and the old comment about a discarded stop should go. The counter is 64-bit and only grows, so wrapping is not a practical concern.

Tests that rely on the old discard behaviour need rewriting. The worker test where a connect arrives while open and is followed by a disconnect now expects a closed link. To keep covering "a connect while open waits for the close", it should end the port by an I/O error instead. The link-window test helper's comment about stops being discarded before Running needs trimming, and its hub test for a stop during open needs new expectations. That still needs a look.

The tests should pin down four things. A stop during a held open leads to a write of 0x00 after the block, the Idle state, exactly one close and a port that is not open. A later connect then runs normally and decodes samples. A disconnect then connect reopens with the newest block. A connect then disconnect ends Idle with no extra open or write.